Programs running on the platform layer have no way to follow a log file the way `tail -f` does. Today they must poll, and polling burns processor time and misses the moment a file is rotated, cut to nothing, or deleted and created again. We want each backend to let a program watch named files and sleep until one of them changes, without waking for other files in the same folder. We also want a program to learn a file's identity and length, both by path and for a file it has open, so it can tell an append from a replaced file.

The platform layer already gives each backend file operations: open in read, write or append mode, rename, delete, and a last-write time that carries an identity and a length. Nothing lets a caller block until a watched file changes. The only way to wait is `Sleep`, and the suite's `SleepLetsTimePass` test pins down only that time passes. A follower built on this would have to poll, and it would have to piece together identity checks from `LastWriteTime` without knowing whether the host can report an identity at all.

The shared layer is getting `IdentityOf`, `IdentityOfOpen`, `WatchFiles`, `WaitForChange` and `EndWatch`. The base `Backend` defaults to refusing watches and to waits that just sleep and time out. The POSIX and Win32 backends have their own tests for idle processor use and for working with and without change notifications. What these backend tests lack is the contract every backend must meet, written once in the conformance suite. I would rather state the behaviour there than repeat it in each backend's tests.

The central choice is how a test acts as "another program". The change has to happen during the wait, on a thread of its own, through the host's own backend. So the acts go through `host_->DuringWait` and `host_->Machine()`, and a small `WriteBy` helper opens, writes and closes the file, reporting false if the host refuses. A refusal is recorded in an atomic and checked after `Settle`, so a silent failure cannot pass as a wake that happened for some other reason.

The cases are table-driven: append twice, rotation by rename and create, copy-then-truncate, and delete-then-create. The follower must never time out. It may wake several times, because a two-act step or a create-then-write can wake it in between. So the test loops until it sees the expected outcome, with a cap of 50 wakes to catch a watch that wakes for no reason. Identity is the subtle part. Where there are no birth times, a file created where one was deleted can get back the old identity, since Wine's file index is the host inode number. So the delete-and-create step accepts either identity and checks only the length. Rotation must show a different identity, while truncation and append must keep the same one.

Further tests cover other edges. A wait sleeps through its whole timeout when only other names in the folder change, including a newly created one. The test expects at least 0.59 s of a 600 ms wait, with a generous upper bound. A change made while nobody waits must wake the next wait promptly. An ended watch must watch nothing. A watch on a file in a missing folder fails with a reason, and one under a path that is a file fails too. Watching nothing at all still succeeds, and two watches get distinct nonzero ids.

The last test covers identity of an open file. After the file is renamed away, another file takes its name, and the renamed file is appended to, the open handle still reports its own identity and its current length of 13. The new name reports a different identity. A closed file number reports nothing, with a reason. A missing path reports nothing, and so does the folder itself, so `IdentityOf` must reject directories. That last point still needs a look in each backend's `LastWriteTime`.